Drawing the scene writes camera-space positions back into the survey point records, so rendering changes document data. The points should be left untouched by drawing. Labels, hover and selection marks, and picking must still land where the last rebuild drew each point.

Today a rebuild's transformPoints takes the points as a mutable span and stores each one's camera-space position in scenePosition. Labels, the hover and selection marks, and pickNearestPoint all read that cached field. The renderer state already keeps scenePlacements from a rebuild, so the natural fix is to also keep the view that rebuild used, as sceneView in RendererState. Callers then compute camera space from a point and that view when they need it, and transformPoints can take a const span. I am not rebuilding the view from the live camera, because the view may have moved since the last rebuild. Overlays and picks have to agree with the pixels already in the scene buffer.

In the status overlay, both addPointLabels calls, the all-points one and the selected-point one, get model.renderer.sceneView. Only a view argument is added after the frame; lowPointMarksOf stays last. The same parameter threads through updateHoverLabel, drawSelectionMark, every pickNearestPoint caller and drawBreaklineInserting. Before any rebuild sceneView is the identity matrix, which probably only matters if labels are drawn that early. Tests should project points through that stored view and check that a pick at that pixel still finds the point and that the selection toggles.